The maintenance tools (restoring a day, converting records, moving a past day to today, deleting a day) ask "are you sure?" in a question that holds the whole window until it is answered. The window should keep running while the question is open, and the answer should start the backup and the work.

The tests that drive these tools must then wait until the question is answered and the background copy has finished, not just for the copy. Otherwise they check the outcome too early and fail or pass by chance.

Today each tool calls `confirm` and waits for the answer inside it. When `click()` returns, the question has already been answered and the tool has already acted: `BTconvert` is disabled, the past-day box is disabled, and the backup has been counted in `Background::underWay()`. The tests rely on this. `Admin2::settled` only waits for `Background::underWay()` to reach 0, and the shared `enterText` helper only for `AdminPasswordCheck::underWay()` and then `Background::underWay()` to reach 0. The convert test checks `!button->isEnabled()` right after the click, and the launcher-closing test checks `!box->isEnabled()` straight away.

Once the question no longer holds the window, the tools go through `confirmThen`. The click returns while the "MBconfirm" box is still open, and nothing has started yet. `Background::underWay()` is already 0 at that moment, so waiting for it alone passes before anything happens. I considered adding an extra wait at each call site, but a shared helper is better. It counts the work as settled only when no visible "MBconfirm" box remains and no background work is under way, and it is used in `Admin2::settled`, `enterText` and the past-day test. A second helper reports whether that question is still open.

The convert test can no longer see the disabled state synchronously. The button is now disabled only after the answer and after `m_job->start` succeeds. So I drop that check and wait until the button is enabled again, the question is gone and the note has text. Without the last two conditions, the still-enabled button would satisfy the wait before the work even begins. The closing test instead waits until the box becomes disabled, which shows the copy has started before the launcher closes, so `checkNoPartialCopy` still tests a copy that was interrupted. The tests should continue to pin down the message text, the backup folder in the note and exactly one backup.